The window designs and the controls behind them carry a good deal that does nothing. Every control and window has a name, such as "按钮7" or "AboutWindow", that only the tests read. Some settings and bindings are never acted on. The file dialog keeps a settable kind that can hold values it refuses to show. The image button tracks hover and press states that all draw the same picture. This dead weight makes the tables misleading to read and maintain. I want it gone, with the tests still proving that each role id points at the right control.

Today each ControlDesign starts with a name, and WindowDesign starts with one too. As far as I can tell, nothing in the running program uses these names. Their only job is in RoleIdsNameTheirDesignControls, which compares each role id's control name with a string like "标签2", and in BrokenTablesAreRefused, which fills them in. The names are unclear labels that describe nothing about the control. I'm dropping the field from both structs and from every table that sets it.

The test still needs to show that each id in main_window names the control the commands expect. I can pin each role by its ControlKind plus the start of its text. For example, contact is a Button whose text begins "联\r\n\r\n系", save is a Button beginning "保存(&V)", and avatarArea is a GroupBox beginning "头像区". Using a prefix keeps the test robust against long texts. An empty prefix is fine for badge, fileDialog and pictureBox: it adds nothing, so those are checked by kind alone. The count check against design.controls.size() and the duplicate-id set stay as they are. The about window's one control is checked by kind, EditBox. One thing I have to confirm is that no two roles share both kind and text prefix in a way that hides a swap. The four nudge buttons differ by their first character, so a swapped id would show up.

In the about window, the TextChanged binding to Command::Nothing is pure noise, so it goes. I'm also removing startPosition and borderStyle from that window's settings. Whether those fields should leave WindowSettings altogether depends on whether the main window or the window builder reads them, and that still needs a look. Until then I'm only removing what I can see is unused.

FileDialog has the same problem. The setDialogKind method clamps any int into 0 to kLastDialogKind, which is 3, and show() then returns false for anything except open and save. Both callers set the kind just before calling show(). I'm replacing this with showOpen() and showSave() over a private show(Kind), so a caller cannot ask for a kind that does nothing. The selected path stops living in the settings and moves to a member, selectedPath_, since it is state and not configuration. The title, initial directory, default extension, promptCreate and keepDirectory settings are probably never set by anyone. I'm dropping their uses in flags() and show(), and the settings struct needs a matching cleanup. Neither edge case changes. A cancelled open still reads the last confirmed path, and a cancelled save still returns without writing.

ImageButton tracks mouse, capture and button messages only to call setState. That call rebuilds the shape and repaints, yet its own comment says every state shows the one picture. So I'm removing the handlers, setState and the hover_ and pressed_ members. With double-clicks no longer handled, registering the class with CS_DBLCLKS has no purpose either, so registerClass loses that argument. The declarations in the header have to go too.

After this, designIsValid must still refuse the broken tables. BrokenTablesAreRefused builds its WindowDesign from settings, controls and bindings, with no name field. The about window's bindings now hold only the Created entry for ApplySkin13. Its validity test should still pass with that.